The F58D, F58S, Z34 and related parameter-setting forms are not yet wired in. The app has no Z34BT model name, and nothing marks which models open the F58D form, which keep the F58S language lists, or which show the Z34 lid row. These models need working settings screens.

The header declares one model-name getter per printer, from GetModelName_BTN7 through GetModelName_Z34 and the ZR ones. It also declares extern QString model lists such as Z34OneModels, which the forms use to branch on the connected model. Z34BT has no name, so no list can include it. The forms being brought in need three decisions: open the F58D form, keep the F58S language lists, and show the lid row for Z34BT, F58S and F58D. I follow the existing pattern rather than comparing model strings inside each form. I add the getter, three externs (F58DOneModels, F58SOneModels, Z34LidModels), their assignments in AssignModelListData, and X-macro entries so they register like the other lists.

Z34BT is not one of the local names used in AssignModelListData, so its list calls GetModelName_Z34BT() directly. Outside this header, the ParaSet forms also go into the form factory table and the start-up creation and teardown. F58S and Z12 are each created twice there, and only the second instance is kept in the variable; that still needs a look. Tests should pin down that the Z34BT getter returns "Z34BT" and the exact members of each new list. They should also check that the factory builds each ParaSet form from its class name.